The soak-test program hangs or misbehaves once the playback engine reads disc facts. The engine now reads them by starting the running program again as a helper, and this program treats those helper arguments as a soak run. It should answer the helper request instead, like the player does.

Today the soak program's main begins by checking argc and parsing DISC, SECONDS and ALLOWED_GROWTH_KB. The engine now spawns /proc/self/exe with a helper option, the disc path and two more arguments, and then waits for an answer on stdout that starts with a protocol line. When the engine runs inside this soak binary, the child is another soak binary. That child would take the helper option as a disc path and start its own soak. The parent would never get its answer and would fail or hit its timeout.

I want the same early dispatch that the player's main gets. runFactsHelperIfAsked goes first, and if it returns a status, main returns that status before any usage check or Qt setup. I am not teaching the engine to take a separate helper path, because "the program is its own helper" is the design the engine already uses. Any other binary that links the engine probably needs the same hook. The engine bench already includes the header, but whether it calls the hook still needs a look. A test should run the soak binary on a disc and check that disc facts are read rather than timing out.